The command-line parser handles each option that takes a value (--control, --junit, --report, --record, --scenario) with its own copy of the same take-value-then-continue block. Adding or renaming an option means duplicating that block again, and the scenario case breaks the pattern by tracking its own flag, which is easy to get wrong. I'd like value options handled uniformly so a new one is a one-line addition. Parsing behaviour, error messages and the --headless requirement check must stay exactly as they are.

Right now ParseCommandLine calls TakeValue five times in a row, once per value option, each followed by a matched check that continues the loop. The last one, for --scenario, differs: on a match it sets a local haveScenario flag and otherwise falls into the chain of boolean flags starting with --run-script. That flag is later used to reject --headless without --scenario or --run-script. The repetition is the whole problem; nothing is functionally wrong.

I want a static table pairing each option name with a pointer to the std::string member of CommandLine it fills, walked in the same order as today: control, junit, report, record, scenario. For each entry I call TakeValue on out.*member, return false on error, and break as soon as one matches; the outer loop then continues as before. A member-pointer table is better than a helper taking a string reference per option because the call sites would still be five near-identical lines. Since the table loop no longer knows which entry matched, I drop haveScenario and derive it after the loop from out.scenario being non-empty. That relies on TakeValue never storing an empty value and on callers not pre-filling scenario in the CommandLine they pass; I still need to check both in TakeValue and the callers. The std::pair needs the utility header.

Tests should pin down that every value option still lands in its own field, that a missing value still produces the TakeValue error, that --headless alone reports "--headless needs --scenario FILE or --run-script", and that --headless with --scenario or with --run-script is accepted.